The news list remembers every flash it has ever taken, as a time and title pair, so that it can skip repeats. Over a long run that memory grows without limit. It should keep only the most recent flashes, still drop repeats of recent ones, and stay bounded.

Right now `NewsList` keeps `seen_` as a `std::set` of (time, title) pairs. `Get_allMsg` returns early when `seen_.count` finds the pair. Otherwise it adds the row, offers the popup, inserts the pair and then triggers the page's sort. Nothing ever removes an entry, so a client left running for days keeps every headline it has ever seen. I'm moving that memory into its own small class with `contains` and `insert` taking time and title, and a fixed `Capacity`. When the class is full it forgets the oldest entry. Because it has its own type, I can test it directly, without the page fixture. The header has to include the new class and can drop `<set>` and `<utility>`.

The edge cases are bounded memory and repeats. Inserting a pair that is already known must not add an entry, and it should not push out an older one. After `Capacity + 1` distinct inserts and then a repeat of a recent one, the test should find that the size equals `Capacity`, the first entry is gone, and the second and the newest are still known. A repeat that falls outside the window will show up again, which is acceptable because the list itself only keeps so many rows.